The table-driven tests for the glyph, drawing and canvas commands build each case with positional aggregate initialisation, for example {{"glyph", "0", "65"}, 0, "..."}. A reader has to look up the Case struct to know which value is the exit code and which is the expected output. A misordered field could also go unnoticed. I want every case in these tables to name its fields, so each row reads on its own. The cases, their values and what the tests check must stay exactly as they are, and the tables should remain neatly formatted.

Today, TEST(GlyphCommands, PrintLastColumnAndColumns) and TEST_F(CanvasCommand, RefusesWhatIsNotThere) each declare a const array of Case. Every element is written as a bare brace triple: argument list, integer, string. The loop then passes c.args to runTool(VORELUX_TOOL, ...) and presumably compares the result against the other two fields. Nothing in a row says that the lone 0, 1 or 2 is the expected exit code, or that the trailing string is the expected stdout. That matters most in the refusal table, where every row ends in a number and an empty string. A row like {..., 1, ""} for the missing file only makes sense once you know the field order.

The fix I want is C++20 designated initialisers. Each row becomes {.args = ..., .exitCode = ..., .out = ...}. The designators must follow the declaration order of the struct members, so I need to check that Case declares args, then exitCode, then out, and that it stays an aggregate. No constructor, no base class, nothing private. Otherwise designated initialisation won't compile. It also means the project must build these tests as C++20 or later. Some compilers accept designators as an extension in older modes, but probably with warnings, so the build settings need a look.

I prefer this to the other obvious route: a constructor or small factory function taking named parameters. That adds code just to restate the struct. Comments beside each value would drift out of date. Designators are checked by the compiler, so a misplaced field becomes an error rather than a silent swap.

Every value has to carry over exactly. The glyph cases keep their outputs and exit code 0, for example "4 3F 48 48 3F 00\n" for glyph 0 65. The invalid glyph and drawing cases keep exit code 2 with empty output. In the canvas table, the missing-file row keeps exit code 1 and the rest keep 2. The trailing comments ("no glyph: GlyphLast as it was, blank" and "an escape") must stay with the same rows. Once the named form makes a row too long, the formatter will split it across lines, and the comment will then sit after the closing brace of its element. That is fine as long as it still annotates the right row. Rows with std::string concatenation, like file + ".missing", still work as designated initialisers, because file is the fixture member and the expression is evaluated the same way.

Longer rows should wrap one designator per line with a leading-space continuation, matching what the project's formatter produces. That way a later formatting pass doesn't churn them again. Short rows that fit stay on a single line.

There is no behaviour to pin down here beyond compiling and running unchanged: the same number of cases, with the same expectations. The loop bodies stay the same. Other tables of Case elsewhere in the file or other test files probably benefit from the same treatment for consistency. I'll check whether they exist.